When a view moves to another superview and its widgets are rebuilt, a focused text field can lose focus. Tearing down the old widgets can then touch a half-destroyed binding, or drop the new binding from the tree. Moving views should leave the tree consistent, and it should not record a spurious focus change.

Right now ~ViewWidget clears children_ first, then removes borrowed content, destroys and unrefs box_, and only after that calls tree_.forget(view). GTK teardown can emit set-focus while a field is leaving. onSetFocus then calls ViewWidget::containing on the widget and looks things up in bound_, and it can reach this binding or children that are half gone. There is a second problem: if the same view was already bound again under a new parent, forget(view) erases that newer entry from bound_.

I'll move the forget call to the top of the destructor. It will take the binding pointer, so bound_ only drops the entry when the entry still points to this binding. I'll move children_ into a local vector and clear that vector, so that reentrant code reading children_ finds it empty. Separately, reconcile holds a rebinding_ depth counter, and onSetFocus ignores focus going to nothing while that counter is set. A test should move a focused field to a new superview. After the move, the field should still be bound, and no spurious unfocus should be reported.